When a client sends a lookup whose value is invalid UTF-8, the back-end throws. The daemon logs the warning and disconnects that client, but the connection object is never destroyed. The failed request is still counted as owed an answer that will never come. A failed request should not hold its connection alive, so the connection should be fully torn down. Other connections must keep working.

Today on_lookup_request and on_check_request call owe_answer() before handing the request to the back-end. When lookup_encoded, lookup or check throws, as with an invalid UTF-8 value, the exception propagates, but the owed-answer count has already gone up. The callback that would balance it never runs. The tie probably waits for every owed answer before it destroys itself, so the client disconnects and is never destroyed. I'll wrap the back-end call in a catch-all that calls answered() and rethrows. That keeps the existing error path and logging, and undoes only the bookkeeping.

In the invalid-tag branch, I'll move owe_answer() to after boost::asio::post succeeds, so that a throwing post cannot leave a debt either. The test should wait for "Debug: Client 0x1 Destroyed" after the disconnect. It should also still check that the bad request was never answered and that other connections go on working.